The readings screens reach the emulator's state and LCD through process-wide globals, EmulatorState and EmulatorLcd(). The same is true across the firmware screens and menus. Because of this, only one firmware instance can exist in a process. Tests cannot run two emulators side by side, and they cannot give a screen its own fresh state and display without sharing whatever earlier code left behind. I want the readings screens, like the rest of the emulated firmware, to work on an explicitly passed firmware instance that owns its state and display. Behaviour and what gets drawn should stay exactly as they are.

Today the readings screen file builds its four label/value lines from the global EmulatorState. Screen 1 shows Vin, Srx, Stn and Tmp. Screen 2 shows Stn (from Stn2Reading), AudL, SLO and OFF. The file draws these lines through the EmulatorLcd() accessor, using the big font at column 0 of rows 0, 2, 4 and 6, each padded to kLineWidth. It then loops on WaitForFlagOrKey(EmulatorState.RefreshFlag) until a key ends the screen. Every helper reaches the globals directly, so the screen is tied to the single static instance.

The wider effort is to hang state, display, help text and the frequency database off a firmware object, with fields such as State and Display. Every entry point then takes a Firmware& instead of reaching into globals. The setup menu and channel editor follow the same pattern. I'll thread a Firmware& fw through Screen1Readings, Screen2Readings, DrawReadings and the RunReadingsScreen coroutine. The public RunReadingsScreen1/2 take it as well. The reading-function pointer type becomes ReadingLines (*)(Firmware&) so the selected screen can read fw.State. I could keep the globals and just wrap them behind a getter, but that would still allow only one instance. A context pointer stored in a global would keep the hidden coupling. Explicit passing matches how the sibling files are converted.

One coroutine detail needs care. RunReadingsScreen1/2 are plain functions that return the Task from RunReadingsScreen(fw, ...). The coroutine must hold fw by reference, which is fine only if the Firmware object outlives the task. The caller owns it, so that holds. The function pointer is stateless, so passing it by value into the coroutine frame is safe. WaitForFlagOrKey now needs fw too, probably to poll keys and run service steps on the right instance. Its signature in service_wait has to change, and the include of emulator_display.h is replaced by firmware.h. Callers of RunReadingsScreen1/2, such as whatever service menu dispatches them, need a look and must pass their fw.

A test should build a Firmware, set known values in fw.State (VinReading, RxLevel and the rest), and run the screen until the first wait. It should check that each big-font row reads the label, the value and the trail, padded to kLineWidth. Setting RefreshFlag should redraw with updated values, and a key should end the task. A second firmware instance alongside it should stay untouched.